The top bar of the main window looks ragged. The command buttons (Upgrade, Select for report, Save report, Settings) have different heights and widths from each other, and they differ from the message field and from the key selector next to them. The bar should read as one even row at a single height, with no command button squeezed narrow. Separately, the "Version PC:" label in the current values row cannot be translated, unlike the other visible text.

At present, BuildTopBar adds the four command buttons to the layout and connects them, but they get no common style or size. Each one therefore takes its default height and width. The message field only has a fixed width, MESSAGE_FIELD_WIDTH, so its height follows the style sheet. I want one height constant for the bar's controls that matches the key selector's height, plus a minimum button width. Both belong in the class header next to MESSAGE_FIELD_WIDTH, set to 32 and 110. I will loop over the four buttons and give each the cPageStyle::ParameterButton style, the fixed height and the minimum width. The message field will switch from setFixedWidth to setFixedSize, so it keeps its width and gains the same height.

A minimum width rather than a fixed one still lets a longer translated caption grow the button. The "Select" button changes its own colours when it is shown, so this shared style is only the starting point. The code that recolours it probably needs a look, to make sure it still works over this style sheet.

For the version label, I will wrap "Version PC: " in tr() instead of QStringLiteral so it can be translated. A test could check that each top-bar button and the message field report the bar height.